When a certificate is parsed while memory runs short, it can come back without its public key, or with a key whose size and bit length were never worked out. The key algorithm and key size lookups then quietly report no algorithm or a zero size, as if the key were unreadable. Callers cannot tell this from a truly bad key. Both lookups should instead report the out-of-memory error (33001) when the key was lost to a memory failure. A key that really cannot be read should give the same result as today.

Today getkeyalgorithm and getkeysize both call X509_get0_pubkey directly. When that returns nullptr, they fall through to EVP_PKEY_NONE or a zero bit count. The trouble is that an allocation failure during the certificate parse can leave the X509 holding only its encoded SubjectPublicKeyInfo, with no usable EVP_PKEY. Or it can leave a key whose EVP_PKEY_get_size and EVP_PKEY_get_bits are not positive. The caller then gets a normal-looking answer where it should get kOutOfMemory.

I don't want every null key to become kOutOfMemory, because a key that is really malformed must keep its current result. So I'll put the key lookup in one shared helper in an anonymous namespace. It keeps the fast path when the key exists and has positive size and bits. Otherwise it clears the OpenSSL error queue and takes the certificate's X509_PUBKEY. If there is none, the key is really absent: it returns kOk with a null key. If there is one, it re-encodes it with i2d_X509_PUBKEY; a failed encode is treated as a memory failure. It then decodes the bytes again with d2i_PUBKEY. If that decode now succeeds, the key was lost to memory. It also returns kOutOfMemory when takeallocationfailure reports a failed allocation during the retry. I should probably check exactly how that flag behaves. Re-checking only the embedded key bytes costs far less than parsing the whole certificate again. The owning smart pointers free both the DER buffer and the retried key.

Both getters return the helper's code before reading the key. Tests should pin down three cases. First, a certificate parsed under injected allocation failure yields kOutOfMemory from both functions. Second, a certificate with a truly undecodable key still yields the old result. Third, a normal RSA certificate still reports its algorithm and size unchanged.